While the port manager's main window is open, every other window of the program ignores input, including the tray icon's menu. The main window should stay usable without blocking the program's other windows, and closing it or changing the configuration should still end the run.

Right now PortManagerApp::Run opens the main window with window.exec(), so it runs as a modal dialog. Qt then blocks input to all other top-level windows of the application, and the tray icon's windows are among them. The end-of-run callback that the server invokes for a "dde" run checks QApplication::activeModalWidget() and accepts the window only if there is no modal widget or the modal widget is the window itself. That exception is there because the window is modal.

I want to drop the modal run. I will show the window normally and run QApplication::exec(). I'll connect the dialog's finished signal to QCoreApplication::exit(0), so that accepting or rejecting the window, whether by exit or after a configuration change, still ends the loop. The result goes into status. Because the window is no longer modal, the end-of-run check becomes simply "no modal widget active", and any dialog the window opens still defers the automatic accept. The invocation stays queued because it runs inside a bus call. After exec returns, SetTarget(nullptr) still runs. Two things need a look: whatever reads status, which now gets exec's return code and not the dialog's, and whether closing the last window could quit the loop first. A test should confirm that the tray icon accepts input while the window is open, and that both finishing the window and the end of a dde run end the application.